A JSON patch cannot change a base's facility layout or its build days yet. Patching either is wanted, with the same results as clicking the facility grid in the base tab. A layout that no clicks can produce should be refused, name the offending square, and write nothing.

Today, for a single base slot, the header only offers PlaceFacilityAt: one facility on one cell, plus a build-days text. It says nothing on whether a slot's grid takes clicks at all, and it cannot place a whole wanted layout. The patch path needs both. It needs a check that the slot holds a base, which becomes LayoutEditable. It also needs PlaceLayoutAt, which takes a WantedLayout from base_grid.h and applies it through PlaceLayout. I keep refusal apart from application. RefuseBaseLayouts runs RefusedSquares against every changed base before any section touches the session. So by the time ApplyBases calls PlaceLayoutAt, the caller has already made sure the layout is editable and no square is refused. This avoids a half-applied patch.

Beyond this header, kPatchable needs layout and buildDays entries, and ApplyPatch needs the early refusal pass. Tests should pin down five things. Build days above 250 are clamped the way the field clamps them, such as a laboratory's 26. An empty square keeps 255. A 2 x 2 facility takes the days of its top-left square. Moving a hangar is accepted. Unknown codes, partial hangars and layouts that would change the squares around them are refused, with the square named.